When the unit's serial line disappears in the middle of a send (a USB adapter is pulled, or the simulator dies), the configuration editor does not reliably say what happened. Users should get the serial error, the link status should read Offline, and the port that went away should be named. Once the line comes back at the same path, Get Unit Information should work again without restarting the program. A silent unit should also be clearly shown as waiting, with Abort ready to press. When a send first updates the unit's firmware, the progress window should show the old and new versions and which block of how many is going out.

The GUI transfer tests I have cover a clean send. The simulator answers, the image comes back over the port, and each test ends by clearing the prompter and terminating the simulator. Nothing covers the two situations people hit in the field. One is a line that vanishes while the program is waiting for a reply. The other is a send that begins with a firmware update. The command-line tool is getting matching checks: its output names the lost port after the serial error, and it prints the versions and per-phase block counts. The GUI should promise the same things through its own widgets, so I am adding two tests beside the existing one and reusing its setup pattern.

For the lost line I need the port to come back at the same path. So I start the simulator with a fixed link path under the test temp directory and point SV_COM1 at it, instead of reading a pty name from the simulator's output. The first unit runs with a silent fault on write commands, which holds the send at its first block. The progress dialog is modal and blocks the test's own flow. A QTimer therefore polls QApplication::activeModalWidget. When the TProgressForm's wait label is visible, the timer records whether its text equals TProgressForm::WaitingText and whether the abort button has focus and is the default, then kills the simulator. The kill sits behind the waitingShown guard, so it stops once the waiting text has been seen.

After that I expect the prompter to show "Serial Error! Unexpected Error In Serial Data!", status panel 1 to settle on "Offline", and the transfer's link detail to start with "Port <path> went away". The main form now also copies that detail into the panel's tooltip, which is where a user would find the port name. Then a second simulator starts on the same path and I call CheckApplicationClick. The same timer closes the "Unit Information" window and takes its HwNameEdit text. It should read "Test Gateway   v1.00", the status should return to "Ready", and the link detail should be empty. That last check matters. Stale detail left over from the failure would make the tooltip lie about a link that is working.

For the update test I build an application image at 0x0104 with size 20000 and a boot image with size 3000. The simulator reports application 0x0103 and runs with --pace, so the window stays up long enough to sample. The watcher polls every 5 ms and collects the visible update label text and the status text joined with the block label text into sets. Sets fit here because the same text shows on many ticks. The update label must only ever show "Updating the unit's application from v1.03 to v1.04". Comparing the whole set catches a wrong or intermediate message, not just a missing one. For blocks I only require "Updating Application | block 2 of 3" to appear. Sampling is timing-dependent, and asking for every block would make the test flaky.

Edge cases: the modal check has to ignore non-progress windows while the send runs, and it must close the information window itself, because nothing else will. Both tests set the protocol boxes to DeviceNet Slave and Modbus Slave so the send button is enabled. The failure message in the second test prints the last prompt text so a wrong outcome is readable.

What else changes here: the file needs QLabel and QSet includes, and the object names WaitText, UpdateText and BlockText must exist on the progress form. The accessors linkDetail, abortButton, statusText and WaitingText must be public for the tests to reach them, and that still needs a check in the progress form and transfer code.